The test helpers have two separate flags, one for AddressSanitizer builds and one for ThreadSanitizer builds, and they exist for the same reason: the sanitizer's shadow memory needs more address space than a test's limit allows. Tests that set such a limit should be able to check one condition and skip under either sanitizer, rather than having to remember both.

Right now the header defines kAddressSanitizer and kThreadSanitizer in two near-identical preprocessor blocks. Each one checks the GCC macro (__SANITIZE_ADDRESS__ or __SANITIZE_THREAD__), then falls back to clang's __has_feature, and otherwise is false. The only caller I'm changing, the ToolRunner out-of-memory test, ORs the two together. What matters to a test is not which sanitizer is running but whether shadow memory will exceed the address-space limit. Two flags invite a future test that checks only one of them.

I'll merge them into a single kShadowMemory. Its chain is: either GCC macro, otherwise either __has_feature, otherwise false. __has_feature only appears inside an #elif that has already checked it is defined, so compilers without it still build. The caller becomes a one-line skip. Other uses of the old names probably need a grep and the same update. There is no behaviour to pin down beyond the OOM test still skipping under ASan and TSan and still running in plain builds.